Today the emulated card in Korvalin can only be attached to a line, such as loopback, null, a device path, a pty or a network connection. A user whose Linux PC has a real 16550 UART on its bus cannot let the program drive that chip directly. We want a command-line option, `--real-card`, that uses the real chip at the card's base and IRQ. Since that chip's connector is its own line, the option must be refused together with an explicit line. A profile's choice should give way to whichever one the command line names.

At present the option parser tests check the accepted options field by field, from cardIrq, mouse and line through traceFile and the log settings. They also check a table of refused cases, where each case must produce an expected message fragment. HostOptions has no field for a real card. The only way to pick the far end is the line string, and SetLine refuses a second, different line. So a user cannot ask for the chip itself, and nothing stops someone from naming a card and a line together.

I am adding a realCard flag to the options. It is a flag with no value, and the words after it stay with the program, so "-a2F8" and "-i3" still reach programArgs. The host reads the base and IRQ from those words rather than from a separate value on the option. Conflicts go in both directions. If a line came first, the card is refused and the error names that line. If the card came first, a later device path is refused and names the device. Both errors use the same text, "--real-card and the line '...'", so the test can match on that fragment. Within a profile, the command line's choice replaces the profile's. The line is reset to its default when the card is chosen, and realCard is cleared when a line is set. That case belongs in the profile tests.

Here the tests should do three things. The accepted test compares realCard alongside the other fields. A RealCard case checks both the flag and the passed-through arguments. The two refused cases cover each order, with "null" and "/dev/ttyS1" as the lines.